Recording network traffic to a replay file has three problems. Calling StartRecord with a different name while a recording is open reports success but keeps writing into the first file. A recording whose timestamped name already exists reuses that file: it truncates an earlier recording from the same second, and if a link sits at that name it truncates and writes the file the link points to. Write failures are ignored, so on a full disk a file can end in the middle of a record and no longer play back. Each recording should get a file of its own, and a full disk should leave a file that still plays.

Today StartRecord stores the requested name in m_strName under the lock and then calls CreateRecord. CreateRecord returns true at once when m_pFile is already open. So a second start under another name reports success, GetName returns the new name, and the records keep going to the old path. I'll have StartRecord refuse, in red, when a file is open and the name differs. It will print the current m_strPath and return false. A start with the same name still goes through to CreateRecord, which returns true for the open file, so that case behaves as before.

CreateOwnFile opens with O_CREAT | O_TRUNC. The name comes from LocalTimeNow at second precision, so two recordings in the same second share a path and the second truncates the first. An entry already at that path is also followed if it is a link, so the target gets truncated and overwritten. Checking with stat before opening would leave a window between the check and the open, and deleting whatever is there would destroy another recording. So I'll open with O_EXCL | O_NOFOLLOW and let the kernel refuse any existing entry in one step. A small loop then tries "<time>.rep", "<time>-2.rep" and so on, up to kMaxNamesPerSecond (100). It retries only when errno is EEXIST and gives up on any other error, so a permission or disk problem is not tried a hundred times. The mode and fchmod to 0600 stay as they are. I need <cerrno>.

The header write is unchecked today. I'll add WriteAll, which is true only if fwrite wrote every byte and fflush succeeded. If the header does not fit, CreateRecord closes the file, unlinks the new file it just created, and reports the error. I'll move the "File ..." message after the file is chosen so it prints the name actually used. The path is preset to the plain name so the message still has something to print if creating the folders fails.

Write has the same gap. On a full disk the record head may land without its data, and replay then stops at the cut record with a message. I'll take ftello before writing. On failure I save errno first, because fclose may overwrite it. Then I dup the descriptor and fclose the stream; the close may flush buffered bytes past the saved offset. After that I ftruncate the duplicate back to that offset and close it. Truncating after the close, rather than before, is the point of the dup. If ftello failed or dup failed, I skip the truncate and still stop. Recording then ends: m_pFile becomes null and m_bRecord is stored false, since every later record would fail too and a gap in the middle would be worse than a clean end. I print the error number and the path in red.

Edge cases: a race between two processes on the same second resolves through O_EXCL, each getting its own suffix. Once all hundred names are taken, creation simply fails. A zero-size record writes only the head.

Tests should plant links at the timestamp names for the next few seconds, all pointing to a victim file. Starting a recording should then pick a "-2" name, and the victim's content should be unchanged. Under a file size limit, after one whole record, a record cut in the middle should stop recording. The file should then be exactly the header plus that one whole record, and it should replay one record and end cleanly. A restart with the same name should keep the same path, and a restart with another name should be refused.